In QwiTreeView::GetInfo, one declaration packs both the header offset and the rounded total result size into a single long line. It is hard to read and review. Each value should sit on its own line, and the computed result must not change.

Right now GetInfo works out `head` from array_data_offset(shape.size()). On the same line it works out `size`, which is head plus n rows of row_bytes, rounded up to a multiple of four by adding 3 and masking with ~3. Because both sit in one comma-separated declaration, the rounding expression is easy to miss. It is also easy to misread as a second part of `head`. This is purely a readability fix, in line with other spots where long one-line conditions are being broken up, such as the scalar predicates and the colour-matrix check.

I am splitting the code into two const std::size_t declarations and keeping the same order, so `size` can still use `head`. I am not adding a helper, because the round-up is only used here. The arithmetic, the size + 8 passed to SetQwiResult, and the null check all stay exactly as they are. A test should show that GetInfo gives the same result size and layout as before. It should cover the single-column case, where the shape is just {n}, and the matrix case, and it should include a row total that is not already a multiple of four.